The intake endpoint appends each incoming record to the sink alone, so under concurrent load every request costs its own append and spool write. Records from several connections whose requests are ready in the same turn of the event loop should reach the sink in one append. Each connection should still get its own answer, in arrival order. A lone connection should not be delayed, and a full sink should refuse only the records that do not fit.

Today the server's Impl builds its acceptor and retry timer on the default type-erased executor, and accepts into a plain tcp::socket. Connections therefore dispatch every asynchronous step through the polymorphic executor. They also have no handle on the io_context, so they cannot defer work to the end of a turn. To batch, the shared IntakeContext needs to post a flush onto the loop, so I store a pointer to ioc in context.loop when Impl is built. I also switch the acceptor to basic_socket_acceptor on the loop's own executor type, LoopExecutor, and the timer to LoopTimer, so accepted sockets come out as LoopSocket and match the new Connection constructor. The option names move from tcp::acceptor::reuse_address to asio::socket_base::reuse_address, because the nested alias belongs to the default acceptor type. Using the concrete executor, and not leaving it type-erased, also avoids a virtual dispatch on every read and write.

The batching itself lives in IntakeContext::submit and flush. I post the flush behind the handlers that are ready now, but flush at once when only one connection is live, since nothing else could join. The appendBatch call is all-or-nothing. When it reports kFull for a batch of more than one, I retry each record on its own. A test should pin down that several concurrent connections each get their reply and that records keep arrival order. It should also cover a sink near its bound that accepts only some records, and show that a single connection sees no added delay.